When wza extracts an archive into a folder that also holds the archive file itself, an entry can land on the very file being read. One case is an entry with the archive's own name written to the archive's own path. Another is an entry path that is a hard link to the archive. The extraction then overwrites the archive in the middle of the read. Wza should refuse to write that one entry, report "not written: it is the archive being read", extract everything else, and exit with status 1.

Today the POSIX CreateForWrite opens the target with O_TRUNC in a single call. Nothing compares the file it reaches with the archive open for reading. So once a destination path resolves to the archive, the truncation wipes it before the reader is finished. A string comparison of paths cannot catch this reliably, because the same file can be reached through another spelling, a symbolic link or a hard link. The only dependable test is identity: the same st_dev and st_ino from fstat.

My plan is to give CreateForWrite an optional File* keep and bool* isKept. When keep is set, I open without O_TRUNC, fstat the new descriptor and the kept one, and refuse if they match. If they differ, I ftruncate to zero, but only when the size is nonzero. This needs one walk along the path, so nothing can change between the check and the open. A stat-then-open sequence would leave that window. There is also an edge case: a write-protected archive makes the open itself fail. In that case I still want isKept set, so I compare with stat on the path after the failure. The existing signature keeps its defaults, so callers that pass nothing still truncate as before. The Windows side needs the same contract, matching on volume and file index. The extractor must pass its open archive, turn isKept into the "it is the archive being read" message, keep going, and count the entry as not extracted.

The test builds an archive holding before.txt, a.big and sub/after.txt, and places it at self/__a.big/data/a.big. It extracts into self. The test checks exit code 1, the exact stderr line, "2 of 3 entries extracted", and that the archive bytes are unchanged while the other two files are written. On non-Windows systems it then hard-links sub/after.txt to the archive. It expects the refusal under that name too, with the archive still intact.